The test sources for the basic AFD checks (CPF/CNPJ/PIS digits, 12-digit PIS, SHA-256) no longer match the project's formatting style. Several lines run past the column limit the rest of the code base is now held to, so running the formatter rewrites this file and the other sources along with it. I want the file brought into line with the configured style so that a format check passes cleanly and later diffs show only real changes. Test names, inputs, expected values and behaviour must stay exactly as they are.

The file is a Qt test class, TstAfdFundamentos. Its data functions fill QTest tables with one row per line, such as QTest::newRow("CPF certo") << "CPF" << "52998224725" << true. The sha256 test compares Sha256Hex output against literal hashes or against QCryptographicHash over QByteArray(n, 'a'), and ends with the layout's example of a first REP-P punch built from p671::MarcacaoRepP. Much of this was written at a wider line length than the style now allows. The "abc" hash comparison, the two QCryptographicHash comparisons and the 73-character expected prefix of the punch line are all too long.

The fix is to run the project's formatter over the file and keep its output. Formatting by hand would drift from what the tool produces, and the next run would just undo it. The same pass is going through other sources too: the validation tests, the Montagem struct, the Verificador date and CRC checks, and nomeSugerido all get rewrapped. So this file should match the tool exactly and not a personal variation of it.

The result looks odd in digitos_data. Rows that are short enough get split between the two string literals, so "CPF" stays on the newRow line and the value moves to a continuation line aligned under the first <<. This is probably the formatter's rule of breaking between consecutive string-literal operands of operator<<, not a length issue. The "PIS dígito 0 (resto 10)" row stays on one line, and that fits this explanation: its second operand is CompletarPis(...).c_str(), not a literal. I considered fencing the table off from the formatter to keep the one-row-per-line look. I decided against it, because those exceptions tend to spread and the table is still readable. In pis12_data, the "8 + CPF com dígito de PIS" row now breaks right after newRow(...), and the whole data chain moves onto one indented continuation line. The QCOMPARE calls in sha256 break after the opening parenthesis when the second argument cannot fit aligned with the first.

Nothing outside the file needs to change because of this file. It is whitespace and line breaks only. The other files are reformatted in the same pass. One of them also changes logic: in MontarArquivo, the trailer NSR check now comes before the "não é um registro do AFD" rejection. That belongs to its own concern, and it does not touch these tests.

The main risk is changing a literal while rewrapping. The hash strings, the 73-character REP-P prefix "00000000472024-03-01T08:00:00-030011144477735 2024-03-01T08:00:00-0300020", and the 64-hex suffix must stay byte for byte. The same goes for the accented row names, since QTest uses them to select rows from the command line. The formatter splits no string literal in this file, so those strings stay intact. I still want to check that every newRow name is unchanged, that the number of rows in each data function is the same, and that the loop for n from 50 to 70 keeps its bounds.

No new test is needed. The suite should give the same results as before, with the same row names reported. The one thing worth pinning down is that running the formatter over the file again produces no further changes, so the style holds and the format check stays clean.